When the instrument link is opened, the first register image should always put the instrument into a known starting state: run command Idle, start/stop pulse Off, HV On, both DAC counts zero, with the initialise bit set. Today it sends whatever was left over from earlier. The COM port setting (KRV_ComPort) should belong to the shell settings, not the link state, so resetting the link keeps the configured port. Resetting the link should also restore the real frame sender.

Right now `openInstrumentLink` sets `instrumentLink.connectInitPending` and calls `sendRegisterImage`, but it leaves `instrumentValues` as they are. So a reconnect can send a stale run command, HV state or DAC count. I'll set `runCommand` to "Idle", `startStopPulse` to "Off", `hvCommand` to "On" and both DAC counts to 0 just before that first transfer. The init flag moves to `transferRequests.connectInitPending`, probably because it is a pending-transfer request. Keeping it next to the other requests puts it with the code that consumes it, instead of in GUI-thread link state. `comPortNumber` moves to `shell`. It is a user setting, and `resetInstrumentLinkDefaults` should not zero it. That function now rebinds `frameSender` to `sendFramesToInstrument`, so a test that swaps the sender cannot leak the swap into the next test.

Other code has to follow. The two fields come out of `InstrumentLink`. The header comment on `instrumentPortName` is updated. The link fixtures set `shell.comPortNumber = 7`. Every reader of the old fields needs checking. I still need to confirm what resets `transferRequests.connectInitPending`, now that the link reset no longer does. A test should open the link against the fake instrument and check that the first register image carries the initialise bit and those default values, even after the values were changed beforehand. It should also check that a reset restores the real frame sender.